Two tests build a leap-second list that expires later than the built-in one, and each does it with the same dozen lines of setup. The in-process start-up test and the runtime test of loading and storing the leap-second file both export the table, parse it, move its expiry date, write it back and free it. That copy should live in one shared test helper so the intent is readable and the two tests cannot drift apart. Along the way, the comment above the start-up test should be rewrapped.

Today the start-up test, StartUpEndToEnd, builds its file in a scoped block. It exports the compiled-in list with TLWLeapSec_ExportLsList into a 4096-byte buffer and parses it into a LeapTable. It sets expiry_ntp from the MJD of 2101-06-28 minus TLW_MJD_NTP_EPOCH, times 86400, then writes the list back and frees the table. LeapSecondFileLoadedAndStored repeats the parse, expiry, write and free steps on text it already holds. I'll add one helper, LeapSecListExpiringOn(year, month, day), that returns the list text as a std::string. It returns an empty string if any step fails, and each caller does ASSERT_FALSE(later.empty()). ASSERT macros can't return a value from a helper, so the check has to stay in the test.

The helper probably belongs in a test header both files already include. I still need to check where that is. It should always free the table, even when writing fails. In the runtime test the later check that StoreLeapSecFile writes back the same bytes now compares against `later`. That test keeps its own text/len for the earlier "not newer" step, so I'll leave that part alone. No behaviour under test changes. The existing assertions cover the helper: load installs the later list, and store writes back the same text. I'll also rewrap the start-up test's comment.